Engine version 4 is meant to keep the same interface contract as version 3. The shared checks run against version 3 only: creation by sample rate and channel count, the codes returned before pre-analysis finishes, silence giving too few onsets, and refusal of null or empty blocks. The version 4 suite copies some of these checks by hand, so the two copies can drift apart. The shared contract should be checked against both versions from one place, with each result labelled by version. Also check that a fresh engine accepts null for the optional downbeat and period outputs of the pre-analysis query.

Today the interface test file has a single CreateInstanceTable. It mixes two kinds of case. The sample-rate and channel-count cases (44100/2, 11025/1, 11024/2, zero rate, zero and negative channels, 192000/8) apply to every version. The segment-length cases (0, -1, 300 and so on) are hard-wired to kEngineV3. The FreshEngine fixture also hard-codes kEngineV3 in SetUp, so the query-before-finish, silence and null-block tests only ever exercise version 3. The version 4 suite keeps its own copy of the creation table and of the first two fixture tests. Those copies have already drifted: the V4 copy passes nullptr for the downbeat and period outputs of GetPreAnalysisResult, and the V3 copy passes real pointers.

I want the shared parts written once and run for each version under a readable name. For the creation cases, I'll move the rate and channel rows into a value-parameterised EngineCreation suite over kEngineV3 and kEngineV4. The name generator will go through ryvtest::VersionName. That helper needs a look to confirm it exists and returns a valid gtest name. The segment-length and unknown-version rows stay in a plain TEST, renamed SegmentLengthsAndUnknownVersions, because they are not framed as shared. I keep the pointer-sentinel trick in the per-version loop. It starts pCEngine as a non-null garbage address, so a failed creation has to actively null the pointer rather than pass by leaving a null untouched. When creation succeeds, I also check that DestroyInstance nulls the pointer.

For the fixtures, I could parameterise FreshEngine directly. But some FreshEngine tests should probably stay version-3-only; the file has other TEST_F users I haven't audited. So I'll split the fixture. EngineFixtureBase holds the pointer, a Create(version) helper that asserts success and non-null, and TearDown. FreshEngine derives from it and creates V3, so its existing users are unchanged. FreshEngineOfEachVersion derives from it plus WithParamInterface and creates GetParam(). Only the three contract tests move to TEST_P: queries before finish, silence, and null/empty blocks. I'll keep the V3 pointer-passing call in the query test and add the nullptr call the V4 copy used. That way both forms are checked on both versions, and the optional outputs are pinned as optional.

The shared version values and the name lambda become file-level constants. Both parameterised suites in this file use them, so the list of versions sharing the contract lives in one line there.

Other files move with this. The V4 test file drops its duplicated creation rows and keeps only its own sample-rate bound cases (768000 accepted, 768001 and 722534401 refused). Its copied query and silence tests go, and its header comment now points back to the shared files. It probably also no longer needs the allocation counter include. The allocation test parameterises its block-allocation and failed-allocation tests the same way. The driver test runs the stored-first-pass round trip for both versions.

What the tests must pin down: for each shared version, creation succeeds exactly for the listed rate/channel pairs and leaves the pointer null on failure; every query before finish reports nothing and returns kNotReady, whether or not the optional outputs are null; silence yields kNotEnoughData with no beats and no meter; null or empty blocks are refused without harm. Test names must carry the version, so a failure shows which engine broke.